Setting keys are stored as raw C strings, so every place that reads or writes a user default has to wrap the key in QLatin1String, and loops over the target-setting keys do the same. The keys should be usable directly as QString so callers stop converting them at every use.

Right now `TargetSettings::refreshFromUserDefaults` and `writeToUserDefaults` index `kTargetSettingKeys[i]` and wrap each entry in `QLatin1String` before passing it to `UserDefaults::string` or `setString`. The test fixture that clears the target settings does the same: it iterates `const char*` keys and converts each one before calling `UserDefaults::remove`. The settings dialog also spells its keys as string literals, for example "resolutionSelectTitle" and "resolutionSelectCustom-Width". All this conversion exists only because the key table holds `char` pointers.

I am changing the key table to hold QStrings. Both loops can then pass the entry straight through. In the write path I can bind the key as a `const QString&` and skip the copy. The table is still indexed 0 to 8 alongside `fieldsOf`, so the order must not change. Index 0 keeps its special rule that a single space counts as empty. The header declaration and any other code that iterates these keys as `const char*` need a look. The test that clears every key before a batch should still compile, and the absent-or-blank case should still hand none of the absent or blank settings to the engine.